Saving a file should never stall because another process is saving the same file. When other processes hold every temporary name a file may use, the save should fail right away, leave the target untouched, and report one line naming the file. Threads of one process must not make each other's saves fail. The slot-named temporary path must also be testable on any file system.

Today the header promises that a writer locks its temporary until the rename, and that a file's temporaries take a few fixed names beside it, starting at "<name>.tmp.slot00". It says nothing about what happens when every slot is taken, or how threads in one process share them. Lock ownership is probably per process rather than per thread, so two threads could contend for the same slots. I want the contract stated plainly. A save never waits on another process. If other processes hold all the slots, it fails at once, removes its temporary, leaves the target untouched and logs one line naming the file. Threads of this process take turns on a given file, so none of them causes another's save to fail. Lookup stays by name, so the cost does not grow with the size of the folder.

I am keeping the slot details in platform/TemporarySlots.h and the per-file turn in platform/FileSaveTurn.h, and the header points to both. Both still need checking against what they actually do. Where the file system keeps unnamed files, saves probably never touch the slots, so the slot path would go untested there. A detail-namespace switch, useUnnamedTemporaries, forces slot names. Tests should pin down four things: an immediate failure with the target intact when another process holds every slot, two threads saving one file both succeeding, the one-line message, and the slot path running with the switch off.